Comparing our parameter set with a sensor's works for ordinary files of about seventy keys. A crafted or broken file with hundreds of thousands of keys, or a single very long key or value, makes the comparison slow and the result unusable. One long value widens every row of the plain-text difference table and every column of the comparison dialog, and a huge number of rows swamps the window. The comparison should stay fast for large inputs, no cell should be longer than a fixed width (with cut text clearly marked), and the dialog should show a bounded number of rows and say how many it left out.

Today CompareParameterSets builds a QHash of the sensor's values and tracks seen keys in a QHash<QString, bool>. For each of our keys it looks the sensor hash up twice, once with contains and once with value. Neither hash is reserved, so a set of hundreds of thousands of keys rehashes many times as it grows. The work is already linear on average, but it carries avoidable constant costs. I want the function to stay strictly hash-based, with cost growing with the two sets. I will say that in the header comment so nobody later swaps in a sorted list or a linear scan.

For the lookups, I reserve sensorByKey to the sensor count and switch seen to a QSet<QString> reserved to both counts together, since seen can hold keys from both sides. I replace the double lookup with one constFind and take the sensor value only when the key is found. Ordering does not change: our keys come first in their order, then the keys only the sensor has. The first occurrence of a duplicate key still wins on both sides.

The width problem is in DifferenceTable. keyWidth and oursWidth are the largest key and value lengths over all rows, and every line is left-justified to them. So one value of 100,000 characters pads every other row to that size, and the output grows with rows times the longest value. I add a function, CompareCellText, declared in the header next to a MaxCompareCellChars of 60. It returns text that fits unchanged. Longer text becomes its first 57 characters plus "...", so the result is exactly 60 characters.

I apply the cut to every cell and to both titles. The widths are then measured on the cut text, which caps each row at roughly three cells and their gaps. The factory-constant marker " !" is appended after cutting, so the key column allows two extra characters, as it does now. The sensor column is never padded, but it is still cut, or one sensor value could make a single line huge. With widths bounded, I can also reserve the table string up front from the row count.

The dialog uses the same cut text in its cells, so it must see the function through the header. It also caps the shown rows at its own limit and reports how many it left out in a new label. The differing count still runs over the full comparison, so the summary stays correct even when rows are hidden. That count uses a second CompareParameterSets call, which is one more reason to keep that function cheap.

Tests should pin down several things. Text of exactly 60 characters comes back unchanged. Text of 61 characters comes back as 60, ending in "...". In a table where one row has a very long value, every line stays within three cut cells plus gaps. The " !" marker appears after a cut key. Duplicate keys keep the first value. A large generated set finishes in reasonable time. For the dialog, a test should check that rows above the cap are counted in the left-out label and that the label is hidden when nothing is left out.